In the MyRadio copy frame, the folder tree has no accessible name of its own. A screen reader falls back to naming it by its top row, and only once the tree is filled. The tree should carry the text of the "select directory" label as its name, and that name should follow the label when the language changes.

Right now DirTree is created inside TreePanel with header hidden and single selection, and nothing sets its accessible name. SelectDirLabel is the label that describes it, but it sits outside the tree's panel. So the usual label-to-buddy association probably doesn't reach the tree, and assistive tech ends up with whatever the first row says, or nothing before the tree is populated. I'll set DirTree's accessible name straight from SelectDirLabel->text() just after the tree is built. I could try to restructure the panels so the label becomes a proper buddy, but that touches the layout more than this needs.

The catch is translation. The label's text is replaced through the targets table entry 251. If I only copied the text at construction, the tree would keep the stale text after a language switch. So the 251 callback must update both the label and DirTree's accessible name.

The fault-scan test currently marks MyRadioCopy as an expected failure for this exact issue. That QEXPECT_FAIL should be removed so the test requires no faults for this frame, which pins down the behaviour.